Opening a notes database that sits in a folder we cannot write to fails outright, even when we only want to read it. This happens, for example, with notes shipped next to a read-only copy of a binary, or kept on a mounted share. Reading such a database should simply work, and the path may contain spaces, '?', '#', '%' or non-ASCII characters. While in there, the "is this ours?" check should also refuse a database that has no x86dasm mark but does have a user_version set. Today that case slips through and could later be written to.

Today NoteStore::Open calls sqlite3_open_v2 once with the plain path. In Read mode it passes SQLITE_OPEN_READONLY, then sets the busy timeout and extended result codes, and hands over to Prepare. Prepare's first real work is reading PRAGMA application_id and user_version. When the database lives in a directory without write permission, that first read can fail even though the file itself is readable. A WAL database wants its -shm file, and a leftover journal has to be checked. The error comes back as some extended SQLITE_READONLY code, Message turns it into text, and the caller gets nothing to read.

My fix is a retry, and only for reading. If Prepare fails in Read mode and the primary code (the extended code masked with 0xFF) is SQLITE_READONLY, I open the same file again as a URI with immutable=1 and SQLITE_OPEN_URI added to the flags. With immutable, SQLite does no locking and touches no side files. It trusts that the file does not change underneath it, and in an unwritable folder no other program can change it anyway. I do not use immutable from the start. On a normal writable database it would ignore hot journals and other writers' changes, so the plain open stays first. Edit mode never retries, because immutable cannot write. Any other failure, or a failure of sqlite3_open_v2 itself, still returns at once. SQLITE_NOMEM still throws bad_alloc.

To know which code Prepare failed with, I need the numeric result rather than the message text. The simplest route is to have Message remember the code it formats in a new lastError_ member. That means Message loses its const, in both the header and the definition. Every failure path in Prepare that I care about already goes through Message. The loop keeps the last status and returns it when the retry is not taken or also fails.

A URI filename treats '?', '#' and '%' specially, so the path cannot be pasted in raw. I will percent-encode everything except letters, digits and '/', '-', '_', '.', '~'. The test is std::isalnum on the byte as unsigned. That probably leaves bytes at 0x80 and above encoded under the default C locale, which is what I want. The encoding goes through snprintf with "%%%.2X". The NoteStore still keeps the plain path for messages.

While in Prepare I will tighten the ownership test. Currently an appId other than ours and nonzero is refused, and an appId of 0 with user_version 0 and any schema objects is refused. An appId of 0 with a nonzero user_version passes, though, unless the version is newer than ours, and such a file could then be migrated and written. I will count sqlite_schema objects every time and refuse whenever appId is not kApplicationId and anything is there at all: a foreign appId, a nonzero version, or any objects. An empty database with all zeros is still accepted as a fresh one. Ours is accepted as before, and the newer-schema check then applies.

On the caller side, FileNotes::Load has to accept that Edit may fail while Read succeeded. It should keep the reader, load from it, and report the edit failure as a warning. Tests should pin down several cases. A WAL-mode notes database in a chmod-0500 directory loads in Read mode. The same setup in Edit mode still fails. A path with a space, '?', '#', '%' and a UTF-8 character opens through the retry. A database with user_version set and no application_id is refused. An empty file is still accepted.